A file panel today shares its live state with the display server, and the server reads that state and sends the panel's replies from its own threads. A reply can therefore reach the target from a thread the application never expected. Deleting a panel also gives no clear guarantee that an answer already under way will not still send a reply. I want the server to work from a plain description of the panel and to answer by message. The panel should then send its reply to the target from its own thread. Once the panel is destroyed, nothing more should reach the target.

Right now BFilePanel holds a shared pointer to a BPrivate::FilePanelLink. Show hands DisplayServer::Current() that shared pointer, and Link() gives it out. Every getter and setter forwards to the link, which is locked so the server's threads can read it. The Qt panel keeps the same pointer. It reads mode, flavors, directory, save text and button labels from it when it is built, and when the person accepts, it calls the link's Save and similar methods directly. So the reply to the target is built and sent on a server thread. The destructor only calls Hide, and the server may still hold its own reference and answer afterwards.

The cause is the shared object itself. Its lifetime is split between kit and server, and the code that sends replies runs wherever the server happens to be. I could keep the link and add more locking, but that fixes neither the thread replies come from nor the ownership. Instead I'll give the panel a looper of its own and have BFilePanel own it through a raw pointer. The server gets a snapshot of the panel's state and answers that looper's messenger with B_REFS_RECEIVED, B_SAVE_REQUESTED or B_CANCEL. The looper turns the answer into the real reply from its own thread. A looper quits and deletes itself, so it can't sit in a shared_ptr or unique_ptr. That is why the header will say it goes through Quit in the destructor.

The destructor order matters. I call Hide first, so any answer still queued finds the panel hidden and sends nothing. Then I Lock and Quit, since Quit expects the looper locked by the caller. The other case is a stale answer. A person can dismiss one showing while the panel has already been shown again. The description therefore carries a counter of Show calls, and the server echoes it in kFieldShowing, so the looper can tell which showing an answer belongs to. The server also needs to know whether it takes a cancelled or hide-when-done panel off the screen itself. I'll document in the server header that it does, and that otherwise it waits for PanelHidden.

Other code has to follow. The display server interface's PanelShown needs to take an id, the panel's messenger and a description instead of the link. The Qt panel becomes message-based: it keeps an id, a messenger and the description, and gets an Update for a panel that is already showing. Anything that called Link() needs a look, and the FilePanelLink sources probably go away. All the forwarding methods in BFilePanel simply switch over to the looper.

Tests should cover four things. An accepted open dialog delivers refs to the target from the panel's thread, not the server's. A save answer carries the directory and name through. Deleting the panel while an answer is queued sends no reply. An answer tagged with an earlier showing's counter is ignored.